Objects between the small-block limit of 512 bytes and 2 KiB, such as constructors without references that hold a big number's limbs, are currently allocated with malloc and freed with free every time. Programs that keep creating and dropping such objects pay that cost on every short-lived value. These medium sizes should be reused through per-thread free lists the way small blocks already are. The memory a thread keeps cached for any one size must stay bounded, and what a thread holds when it exits should go back to the system.

Today the allocator rounds sizes to 16-byte classes. Only the classes up to 512 bytes, the first `kSmallClasses`, are carved from chunks and kept on per-thread free lists. Any larger class goes straight to `system_alloc` in `allocate_slow` and back to `std::free`. A constructor without references can reach 255 words, and bignum magnitudes are built that way, so arithmetic on big numbers goes to malloc for each such value above 512 bytes. The bignum header also has `alloc_words_con`, which rewrites the header as one word to speed up a later release. I think that trick matters less once such objects come from a free list, so I plan to drop it and call `rts::alloc_con` directly.

I do not want to carve medium blocks from chunks. Chunks are never returned, so memory once used for 2 KiB objects would be kept for that size forever. I also do not want to push them to the shared pool, which likewise keeps them. Instead, medium blocks stay on malloc but are cached on the thread's free list up to about `kMaxCachedMediumBytes` per class. Past that bound a freed block goes back to `std::free`, in `push_to_full_list_cold`. At thread exit, `flush_alloc_cache` walks each medium list and frees it.

The bound has to cost nothing on the fast path. The existing scheme keeps the list's depth in each block's second word and compares the head against `kMaxCachedBlocks`. I can keep that single test if each medium class has its own sentinel. That sentinel's starting depth is `kMaxCachedBlocks` minus the number of blocks that fit in the byte budget for that class, so the list reads as full once it reaches the budget. Emptiness then has to be detected by the sentinel's null `next` rather than by depth 0. The refill check in `allocate_slow` changes accordingly: an empty medium list allocates one block from malloc at the full class size, since it will later be reused for any request in that class.

There are some edge cases. A thread that is not set up still goes through `no_free_list` and the slow paths. Sanitizer builds must keep using malloc for everything. A dying object can be freed either by itself or as a field of a dying constructor through the flat-stack release, and both routes must reach the same free list. A shrunk byte array must still be freed by its original block. That means a 1000-byte array shrunk to 100 bytes now returns to its original medium class's free list, while a 5000-byte one still goes to the system allocator.

For tests, I am rewriting the shrink test as a table of cases. In every case the next array of the shrunk size must not get the freed block. For the small and medium cases, the next array of the original size must get it. A new test allocates reference-free constructors of 8, 100 and 255 words and frees each both alone and as a constructor field. It checks that the next object of the same size reuses the block. It also checks the same reuse for 200- and 2000-byte arrays.

Another test pins down the bound. It uses `mallinfo2` from `<malloc.h>`, so the test depends on glibc. It allocates and drops 4000 objects of 100 words, about 3 MiB, once to fill the thread's list. A second round must leave malloc's in-use bytes within 64 KiB of where they were. Running the same work on a thread that then exits must also return its cache to malloc.